Every end-to-end test file declares its own fallback empty defaults for the program path macros. Some files also carry their own copy of the skip-when-not-built check, and others spell the skip out by hand. These copies can drift apart. The defaults and the skip check should be defined once, where every e2e test already gets them.

This file defines REQUIRE_PROGRAM locally. It also gives all six program macros, VANTRELL_E2E_VELMORA through VANTRELL_E2E_ORLICHT, an empty default whenever the build does not pass a path. Other test files repeat subsets of the same #ifndef blocks, or write out the `std::string(...).empty()` / GTEST_SKIP check inline. The cause is simply that no shared header owns these definitions. The header that the tests include (it pulls in stand_in_server.h and test_client.h) is the natural home, so I define the defaults and the skip macro there once and delete this file's copies.

The #ifndef guards matter. The build may still define some macros on the command line, and a header definition must not clash with those. The local copy of REQUIRE_PROGRAM is byte-identical to the shared one, so the skip message stays the same. This file must include that header before its first use; that needs a check. The other files' inline skips become REQUIRE_PROGRAM calls. A build that leaves out one program should still show those tests as skipped, not failing or failing to compile.